Two calendar view tests are flaky. After adding events, they sleep a fixed short time and then check the day view, for its event count in one and for the "more" link of a crowded time slot in the other. On a loaded machine the calendar has not yet caught up with the table, so the checks fail. The tests should pass reliably however slow the machine is.

The calendar follows the table a moment later, and a burst of inserts is drawn once. The tests currently call QTest::qWait(120) and then assert at once. In ShowsTodayWithEveryItemAndThreeMonthsWithSaturdayOff that is EXPECT_EQ on dayView()->events().size() being 5. In AClickOnTheCountLineListsTheRestOfTheSlot it reads the slot's moreRect and asserts it is valid. The 120 ms is a guess. If the deferred refresh has not run yet, the count is stale or moreRect is invalid, and the test fails for timing reasons, not because of a real bug.

I could raise the sleep, but that only moves the threshold and makes every run slower. Instead I'll poll the exact condition with QTest::qWaitFor and a 3000 ms ceiling. That returns as soon as the state is ready and fails only on a real timeout. In the click test the wait has to be ASSERT_TRUE, because the click needs a valid rect. The existing ASSERT on moreRect can stay as a guard. The following check that showDay on an empty date yields no events is synchronous and needs no wait. I'll add a short comment explaining why the wait is there.